When keyboard focus is on one of the caption buttons, such as Command1 or Command2 in the Oplever window, pressing Enter or Return does nothing, and only Space presses it. Users expect Enter to press the focused button too. That should work without either button appearing as the window's default button.

CaptionButton derives from QPushButton and overrides only paintEvent and sizeHint. It inherits QPushButton's key handling, where Space clicks a focused button but Enter does nothing unless the button is auto-default. Oplever explicitly calls setAutoDefault(false) on Command1 and Command2. The obvious fix would be to turn auto-default back on. I don't want that, because a style may then draw the button as the window's default button, and the frame it adds can shrink the caption room that captionRoom and sizeHint depend on. Instead I'll override keyPressEvent in CaptionButton. It handles Return and Enter, including the keypad Enter, so I ignore KeypadModifier, but only when no other modifier is held, and calls click().

An auto-repeated press should not start another run, so repeats are accepted but do not click. Every other key goes to QPushButton::keyPressEvent. The header needs the override and a QKeyEvent forward declaration. I'll also leave a comment in Oplever saying that neither button is a default button. A test should check four things: Return and keypad Enter each emit clicked once, a held key emits only once, and Ctrl+Return passes through without a click.